A tire envelope feature keeps a copy of its parameter block, with the driver inputs of its motion run, on the side, keyed by the feature's parms tag. Undo does not touch that copy. If a user edits the feature and then undoes back past the edit, the model goes back but the stored block stays at the edited values. Later commits and checks then compare against inputs the model no longer has. An undo should restore the kept block along with everything else, and remove it entirely when the update being undone was the first store.

Today Store prunes entries in stored() whose tag no longer resolves to an object. It then overwrites the entry for parms->OmTag() with a fresh copy made by Copy with PlainAllocate, and notes the block's expressions as held by the parms. The old block is simply dropped. The map lives outside the object model, so OM undo has nothing to roll back and the side store drifts from the model once a mark is undone. Commit compares the driver inputs, and now the traced spindle line, against this stored block. A stale block means a refused or wrongly accepted edit after an undo.

I want the map to take part in undo. The OM offers an UndoStore hook with MarkSet, UndoneTo(index) and MarkDeleted(index), registered through OM_add_undo_store, plus OM_drop_undo_mark for merging a deleted mark's range. I'll keep a log of (parms tag, replaced block), with the newest entry last, and a vector giving the log offset where each mark starts. In Store I move the old block out before overwriting it. I log it only while OM_undo_recording() is true, so replays and non-recorded work don't grow the log. UndoneTo pops entries back to starts_[index]. For each one it either puts the old block back or erases the key when the old block was null, meaning a first store. It then trims starts_ to index+1 so the mark itself survives. An out-of-range index is ignored. Snapshotting the whole map per mark would also work, but it costs a copy of every block at each mark, while a per-store log costs only what changed.

The store is a leaked static created on first use and registered once. Stores made before that first use aren't covered, but no mark could refer to them anyway. The restored block's expressions are probably still held through the OM holder notes, which still need a look. A test should commit, edit, undo to the mark, and check that the stored block matches the original and that a first store undone leaves no entry.